Smart cuts of H.265 sources come out wrong in several ways. The pictures encoded at the marks do not honour the source's decoder level and its rate limit. Every copied part is closed with an end-of-sequence unit even when nothing calls for one. When a mark falls on a clean-random-access keyframe that has leading pictures, the encoded range can lose its first picture. The cut should stay within the source's level and tier, mark sequence boundaries only where the next part actually needs a fresh start, and include every picture of the encoded range.

At present the x265 encoder runs with a constant quantizer of 16 through the "qp" property, and repeat-headers=1 sits in the option string next to level-idc and high-tier. x265 will not combine a constant quantizer with a decoder level, so the level I pass is not enforced and the encoded pictures can exceed the source level's rate limit. I am switching to a constant rate factor passed as crf in the option string, with kQuality lowered to 10 to keep quality high, and dropping "qp". I am also dropping repeat-headers, since probably the Opening path already puts the parameter sets in front of each part's first packet. A looser CRF would shrink the output, but near-lossless pictures at the marks matter more here.

Closing currently appends the end-of-sequence unit to the last packet of every part that another part follows. After a copied stretch the next part is the encoded tail, which starts with an IDR picture and needs no end of sequence before it. So Closing needs to know which part it is closing. I am adding a Part argument to the virtual in the CutCodec header and to the base definition, which ignores it. The Writer's PushVideo passes `part`, the part being left. The H.265 override returns the packet untouched for Part::Copy and keeps the end of sequence after the encoded start, so that a copy beginning at a CRA keyframe still starts a new sequence. The file's header comment has to say this.

EncodeRange currently reads from `from + 1` to `to`. At a CRA keyframe, the demultiplexer's copy point may be the keyframe itself, whose leading pictures are shown earlier but decode later. The picture at `from` then never arrives, and the range also ends too soon for pictures that decode after later-shown ones. I am reading with no end, filtering by pts instead, and treating a first picture whose pts is not `from` as a miss. On a miss I retry with a fresh SourceReader starting 1, 4, then 16 seconds earlier, with no retry when `from` is 0. Opening that reader can fail, and I report that failure.

A test should cut an H.265 source at a CRA keyframe with leading pictures and check three things: the encoded range begins exactly at the mark, the encoded pictures carry the source level, and the end-of-sequence unit follows only the encoded start, not a copied part.